The workspace header, like much of the code base, still uses a mix of underscore-separated capitalised names (Add_Grid, Save_Undo, Read_Csv), a misspelt type (CoodGrid), and an opaque method name (Calc1). All of its headers are included as if they sat in one flat folder. This makes the code hard to read and search, and it will get worse as the project grows. The workspace's public interface should follow one consistent camel-case naming style, with correctly spelt, descriptive type and method names. Its headers should be grouped by area. Behaviour must stay exactly the same.

Right now Workspace includes ColorFile.h, CoodGrid.h, ResultGrid.h and UndoStore.h by bare name. It exposes its tables as public fields named Add_Grid, Sbtrt_Grid and Result_Grid, along with Colors and Data_File_Name. Its commands use the same capitalised-underscore style: Save_Undo, Undo_Restore, Direct_Edit_Text, Apply_Direct_Edit, All_Del, Read_Csv, Write_Csv, Export_Result, Load_Colors and Save_Colors. Calc1 runs the calculation behind the result tab, but nothing in its name says so. The private members has_results_ and snapshot_error_ are snake case while other parts of the project move toward camel case. The table type is spelt CoodGrid, which is simply a typo, and "Grid" undersells what it is: a coordinate table.

The project is being split into areas, with core for the tables and calculation, io for files and the undo store, editing for the workspace and its models, and app and canvas for the UI. So the header paths become io/ColorFile.h, core/CoordTable.h, core/ResultTable.h and io/UndoStore.h. The types become CoordTable and ResultTable. Fields and methods move to lower camel case, and the abbreviated ones get spelt out: subtractedGrid instead of Sbtrt_Grid, and runCalculation instead of Calc1. The callback parameter becomes onSkip. Private state follows the same scheme with a trailing underscore, as hasResults_ and snapshotError_. The inline accessors snapshotError() and hasResults() return those renamed members.

One option would be to add the new names as aliases and keep the old ones for a while. With a single application and its tests as the only callers, that would just leave two spellings around to drift. I would rather rename in one step and let the compiler find every caller. I am leaving Folder, Path and Start, as well as the Undo accessor the tests call, as they are in this step. The doc comments and the declared signatures keep their meaning, and the error out-parameters and their defaults stay as they are.

This has to move together with the rest of the rename. UndoStore gets saveUndo and undoFile_ and takes CoordTable. The main window includes its headers through app/, editing/, canvas/ and core/ paths and calls the new workspace names. The workspace tests use CoordTable's rows(), text(), appendRow() and setText(), as well as readTextFile and writeTextFile. The build's include directories probably need to point at the source root so the area-prefixed paths resolve. That still needs a look.

Since nothing is meant to behave differently, the existing workspace tests are the check, rewritten only for the new names. Start must reset the tables, leave the result cell empty, fall back to the default colours and write the empty state to udtxt2.txt. A colour file must be loaded by Start. Two direct edits followed by undoRestore must alternate between the last two states. snapshotError() must stay empty and hasResults() must stay false after a plain start.